When the server cannot be reached, one click that refreshes several lists makes each list try to connect again and wait for the server in turn, and each failure raises its own warning. The window freezes several times over and the user gets a pile of identical dialogs. One failure should be felt and told once.

At present, ensureLink refuses to reconnect only inside a unit of work (m_transactionDepth > 0). Otherwise every statement on a lost connection calls connectToServer again. Each of those calls can wait up to ServerLink::WaitSeconds. So the lists that one click refreshes each pay the full wait and each throw an Unreachable error. I will keep a QDeadlineTimer member, m_nextTry, in Connection. When a reconnect fails, I arm it with a new ServerLink::RetryPauseMs pause. Until it expires, ensureLink throws Unreachable at once, just as it does inside a unit. A default-constructed timer should count as already expired, so the first try after a loss still goes ahead. I also need to update the ensureLink comment in the header.

A pause on the connection is better than a per-click flag, because the connection does not know where a click starts or ends. The warning dialog also needs to collapse repeated Unreachable errors within a short quiet window, so the user sees a single message. The reconnect test has to wait past the pause after restarting the server before pressing Save. Otherwise it would still get the fast refusal.